The member comments in the preview window's class are aligned to mismatched columns. The block from m_sourceColumns to m_elapsed pads its comments far wider than its neighbours, and m_dueFor's comment does not line up with m_refreshTime's right below it. The layout should follow the project's formatting style so that automatic formatting leaves the header unchanged and reviews stay free of whitespace noise.

Today the comments trail at three different columns. m_frame, m_frameNumber and m_picture share a wide column. The run from m_sourceColumns to m_elapsed uses that same wide padding even though the members after it are not commented. Then m_dueFor carries a single space before its comment while m_refreshTime, the next line, sits further out. This looks like hand alignment that predates the formatter, or else drifted from it. Other headers are being brought into line with what appears to be a column-limited, consecutive-comment-aligning clang-format style (braces on their own line, indented access specifiers, sorted includes), so I am doing the same here.

I re-space only the trailing comments. The second run lines up one space after its longest member, m_sourceColumns. The last pair lines up on m_refreshTime. The first three members keep their wide column, which is probably what the formatter produces for that run. No member names, types or initialisers change, so behaviour is untouched. There is nothing for a test to pin down beyond the build still succeeding and a formatter check reporting no differences for this file.